When the provider is backing off after a failed connection, token refresh or sign-in, it keeps waiting out the full delay even after the network returns or the computer wakes. Retries should start at once in those cases, and nothing should be tried while offline.

The test harness builds a MacOSProvider with a fixed API root of 127.0.0.1 and gives it no way to report network changes. Loopback never depends on the network, so offline behaviour cannot be tested against it. Right now the retry paths in refresh and connectAndReceive sleep for m_reconnectSecondsRemaining and then grow the back-off. Only cancelling the session can end that sleep early. I am giving the environment a network watcher, and the provider will use it to end back-off waits. The harness therefore needs a FakeNetworkWatcher that tests can trigger, and it must pass that watcher to the environment. The api root also becomes a settable QUrl field. It defaults to a non-local host so that the network matters, and tests that want a different address can change it before make().

The tests should pin down several things. When networkBack or resumed fires in the middle of the second wait, the next attempt should come within a second. reconnectSecondsRemaining should stay at 2, because an interrupted wait must not grow the back-off. A socket that has already failed must not be cancelled again. The same behaviour should hold for the reconnect, refresh and sign-in paths, and for an aboutToSleep followed by resumed.